Device families are tracked today as bare integers, 0 through 4. The BTH transport and the device code each compare against these numbers or keep their own local copies of them. A reader cannot tell what "family 3" means, and nothing stops a wrong number from being compared or assigned. The family should be a named, checked kind that every place shares. Behaviour must stay exactly as it is now.

In BTH::send I read owner->family as an int and fall back to 0 when there is no owner yet. I then compare it against the local constants kPacedFamily (2) and kSettlingFamily (3). A family-2 device goes through sendPaced. A family-3 device waits kSettlingPause before sendWhole. Everything else is sent whole. The numbers 0 and 3 turn up again in getBattery, the loops, interrupt and the signal start and stop paths. batteryVoltage also compares against 2 and 4. The version parsers assign all of these values. The meaning lives only in comments, and each file could drift on its own.

I am making family a DeviceFamily value with named members: kOldest, kCurrent, kCurrentPaced, kCompactBoard and kCurrentScaled. The recurring "0 or 3" test becomes a shared isLegacy check. In this file the two local family constants go away, and the comparisons name kCurrentPaced and kCompactBoard directly. The no-owner fallback becomes kOldest, which keeps the old plain path. kPacedPiece, kPiecePause and kSettlingPause stay because they are timing values, not families. The member's default in X changes to kOldest to match. A test should pin down that a paced device still gets two-byte pieces, a compact board still gets the pause, and a send with no owner is written whole.